The video view's capture-yield setting does nothing visible today. When yield is turned off, starting a capture should record in the foreground. The call should come back only after a frame event has stopped the recording or the device has ended. While it runs, the recorded frames still reach the frame events, and no other queued message is handled. A device that ends during such a recording must end it, hide the video, and tell the user the usual way. Programs that rely on a blocking recording need this. Tests should pin both cases down.

TImagerVideoView already stores FCaptureYield through CaptureYield and SetCaptureYield. As far as I can tell, StartCapture behaves the same either way: it starts the recording and returns right away, and frames arrive through FrameArrived from the normal message flow. With yield off, a caller expects StartCapture to block, so the flag is a setting with no effect. I'll add a private CaptureInForeground, which StartCapture calls when yield is false. It loops until Capturing() turns false and feeds each arriving frame through the same FrameArrived path, so recording and the OnVideoFrame events behave as they do in the background. It must not dispatch the general message queue, because that would let unrelated messages run mid-recording, which is exactly what the setting promises not to do. The loop also has to notice when the device ends and go through DeviceEnded, so the capture stops, the video is hidden, and the existing dialog appears. I'll also document the two behaviours next to CaptureYield in the header.

I'm choosing a dedicated wait loop over simply pumping messages until capture ends. Pumping would be simpler, but it would break the "no other message" guarantee. The edge cases are these. A frame handler calls StopCapture from inside the loop, so the exit check has to follow every delivered frame. The device can end before any frame arrives. And StartCapture should still return true for a recording that ran and then stopped, so its return value reports that the start succeeded, not that the recording is still running.

For tests, the first uses a 64x48@30 pattern with yield off and a handler that stops on the eighth frame. Before starting, it posts a WM_USER message to a window from AllocateHWnd. It expects StartCapture to succeed, Capturing false, exactly eight frames, and the posted message still unhandled until a later WaitFor. It then opens the AVI and checks width 64 and a length of at least five. The second uses a pattern that ends after 0.3 seconds and a scripted dialog answer. It expects the capture to end, ShowVideo to be false, and one dialog whose text contains "liefert keine Bilder mehr".